When a statement is read a second time with "[...]" taken as quoted names, the result can render to text that reads back differently, for example when a bracket name stands where the normal reading sees the rest of a comment. Such readings should fail, with the first reading's message reported, so that parsed SQL always round-trips.

Today parse_sql first reads "[" as array subscripts, as the other dialects do. Only when that fails and the text holds a "[" does it read again, statement by statement, with brackets as quoted names. Statements that parse with brackets as arrays keep that reading. If the second pass also fails, the first pass's error is returned. The gap is that a bracket-name reading can succeed on text the usual reading treats differently. A bracket name can swallow what the usual reading sees as the rest of a comment. The canonical rendering of such a statement then does not parse back to the same tree.

I'd rather reject that reading than try to escape or re-quote the name in the renderer. Rejecting keeps the canonical form unchanged and reuses the existing fallback to the first error. So each statement the second reading accepts is rendered and parsed again, and it must read back the same. The doc comment on parse_sql has to say this. A test should feed a bracket name that spans a comment marker and expect the original parse error. Another should check that ordinary bracket names still parse and round-trip.